Settings files written by older Turkish tools are encoded in Windows-1254, not UTF-8. The INI reader decodes everything as UTF-8, so Turkish letters such as Ş, ı and ş become replacement characters. As a result, a key like "Veri Tabanı Yol" matches nothing, and a data path or password comes back garbled. Such files should be read correctly, with the Turkish characters intact. The next save should rewrite them as UTF-8. Files that are already UTF-8 must behave exactly as before. Without this, users moving from the old tools lose their database path and password.

At present `IniFile::load()` strips an optional BOM and converts the whole byte array with `QString::fromUtf8`. It then splits the result on newlines. The comment accepts that invalid UTF-8 turns into replacement characters and that such lines match nothing. In a Windows-1254 file, bytes like 0xFD (ı), 0xDE (Ş) and 0xFE (ş) are not valid UTF-8. The section header may still match, but the key names and values containing those letters are lost.

I want to decide the encoding per line, not per file. I split the raw bytes on '\n' before decoding. For each line I try a stateless `QStringDecoder` for UTF-8. If it reports an error, I decode that line byte by byte as Windows-1254. Deciding per line keeps every line that is already UTF-8 untouched. It also avoids guessing wrongly for the whole file because of one stray byte. Splitting on the 0x0A byte before decoding is harmless: that byte never appears inside a UTF-8 multibyte sequence, and in Windows-1254 it is always a newline.

I write the Windows-1254 mapping by hand instead of relying on `QStringDecoder` knowing that codepage, since probably not every Qt build includes it. The mapping follows Latin-1, with two differences. The range 0x80–0x9F uses a table of typographic signs, with U+FFFD for the undefined slots. The six Turkish letters Ğ İ Ş ğ ı ş replace Ð Ý Þ ð ý þ. A trailing '\r' passes through unchanged either way. The existing handling for dropping the empty final line and for the BOM stays as it is. Saving is unchanged and already writes UTF-8. The class comment in the header should say that legacy lines are read as Windows-1254.

A test should write a CRLF file in Windows-1254 containing a path with Ş and a password with ş and ç. It should check that `DbAyar::read` returns the right strings. After `writeDataFolder`, it should check three things: the file mode is 0600, the bytes decode as UTF-8 without error, and a second read gives the same values.